When a sync engine leaves conflict copies or temporary files in a carrier's folder, the program has no way to see what sits at the root beside "vask.json". It therefore cannot notice a second descriptor copy, or two ledgers that ended up under one folder name. The store needs to report the regular files at its root so these leftovers can be found and handled.

The Store interface can read, lock, look under a path and remove, but it has no way to list the files at the root itself. The durable layer wants to survey the files beside the descriptor and try each one as a descriptor copy through AnchorAt. For that it needs the names of the top-level regular files. I am adding a virtual on Store whose default returns an empty list, so stores that cannot tell keep working without change. FS overrides it.

In FS the root is listed on disk. A missing root yields an empty list, not an error; other listing failures propagate. Temporary files are skipped, and only entries whose Lstat reports a regular file are kept, so directories like ".vask" and symlinks stay out. The result is sorted so the survey is deterministic. Tests should check the sorting, that temporaries and directories are excluded, and that a missing root gives an empty result.